The test that checks that turning off a speed feature leaves the fill result unchanged only covers the wide-scoring switch. The other speed switches in the synthesis tuning can be turned off too, yet nothing checks that doing so keeps the output the same. Every speed switch should be covered, both with and without line guidance. A feature name that matches no switch should make the test fail rather than pass quietly.

Right now speedFeaturesChangeNoPixel_data makes two rows per feature, "off" and "off, lines", and the list of features holds only "wideScoring". The test body turns the feature name into a member pointer on SynthesisTuning through two arrays that also hold only wideScoring, sets that member to false on the plain Fill, runs the tuned and plain fills, and compares them. To cover compactCells, hugePages, prefetch, spinWait, probeOrder and skipRepeats, I add them to the data list and put matching entries in both the switches and names arrays, in the same order so the indices line up. I keep the existing member-pointer table rather than writing an if-chain per feature, because it scales cleanly and keeps each name next to its switch.

There is a silent failure mode. If a data row names a feature the table lacks, through a typo or a forgotten entry, the loop changes nothing. The plain run then has the same tuning as the tuned run and the comparison passes trivially. So I track whether any name matched and QVERIFY it before running. That way a row can only pass if it really disabled something. I should probably check that all these members exist on SynthesisTuning as bools. It is also worth a look that features like hugePages or spinWait can be turned off safely in a test environment.